The software renderer has no direct way to fill small round dots. Drawing them through a quad or through GDI+ is too slow for a frame that holds many dots of one size, which is typical of a radar picture. I want dots blended into the pixel rows with the same soft one-pixel edge as filled quads, plus a cheaper path for repeated dots of one radius. The cheaper path must give exactly the same pixels as the direct fill, including where a dot is clipped at the edges of the surface.

Today the rows only know how to blend convex quads through `blendConvexQuad`, and `FrameBuffer::blendQuad` marks the touched box for restoring the backdrop. I'll add a disc fill that gives each pixel a share based on squared distance: full inside radius − 0.5, none beyond radius + 0.5, so there is no square root per pixel. On top of that I'll precompute a per-radius stamp at quarter-pixel phases, so each dot costs only its blend. The stamp is what makes a frame of many dots cheap. I'll also split the box marking out of `blendQuad` so both quads and discs share it, and let `FrameBuffer::blendDisc` take an optional stamp. Off-surface centres (non-finite or beyond `kFarthestPixels`) must return false and touch nothing. A stamp refuses radii that are not finite or not positive, and any radius whose 2·reach+1 exceeds `kLargestSide`.

The test has to pin down that the stamp is not an approximation. It sits next to the existing LineRaster test. At the centre of each quarter-phase, stamped pixels must equal the pixels from `blendDisc` exactly. The check runs at centres that clip past the left, top and right of the test rows. Guard pixels outside the rows must stay untouched. Rejection also needs coverage: a radius of 6 is too wide for the stamp, NaN is refused, and a centre at 1e300 returns false. The test remakes the stamp after the failed attempts, because a rejected call might have disturbed it; that way the later checks don't rely on a failed call leaving it intact.